Today a table whose header counts more records than the file holds cannot be opened at all. Opening fails with "Satzanzahl … größer als die Datei". A single append that dies halfway, for example on a full disk or a killed process, is enough to cause this.

The table should open anyway, with the whole records that are there. The caller should be told what happened, and the next change should repair the count.

The shared .ndx index is also written only at Close. Other processes therefore see an index that lags the table. The index file should match the table after every change.

Right now Append builds one piece list and hands it to WritePiecesTo in a single call. The list holds the date bytes, the new count at offset 4, and the blank record with the end mark. Nothing fixes the order in which those bytes reach the disk. If the write stops partway, the header can claim recno while the record is missing. ParseDbfHeader then compares headerLength + recordCount × recordLength against the file size and refuses the file outright. So one interrupted append locks every user out of the table. PostPending has a similar shape: the date comes first, then the merged record.

I want two things. First, reading should tolerate the damage. The parser keeps the stated count in a new statedRecordCount. It lowers recordCount to the whole records that fit, and CountNote turns the difference into a message instead of an error. Load and Reload share the header-and-records intake, so that logic goes into one TakeHeaderAndRecords, which also sets note_. Callers get the note through TakeNote, and Close clears it. Second, writing should not create the damage. Append writes the record and end mark first and the count afterwards, so a failure leaves a count that matches whole records. PostPending also puts its record ahead of the header bytes.

The repair happens through DatePieces, which I rename to HeaderPieces. It still stamps today's date. It also checks whether the count in headerBytes_ differs from header_.recordCount. If it does, it puts the true count there, sets statedRecordCount to match, and returns bytes 1 through 7 instead of only 1 through 3. Any ordinary change, whether a post or an append, therefore mends the count as a side effect. headerBytes_ keeps the file's original count until then, so a re-read sees nothing new. I prefer this to rewriting the header during open: open may be read-only, and it holds no write lock at that point.

Append needs care when the second write fails. The record is already in the file but not counted, so the in-memory table must stay as it was. I keep a copy of headerBytes_, restore it on failure, set recordCount back to recno − 1, and re-derive statedRecordCount from the restored bytes. Remember(lock) and the append to records_ move after the successful header write. Otherwise the remembered file state would describe a change that never happened.

For the index, I replace every `indexDirty_ = true` after a locked change with IndexFollowsChange. That probably writes the index file while the table's lock is still held. Reload stops marking the index dirty: the process that changed the table is the one that writes the file. Pack is the tricky case because record numbers change. I build the packed index from the kept records and write its file before ReplaceTableFile, while the old file's lock still holds off the other processes. Only after the table is replaced do I move the packed index into index_ and clear indexDirty_. SetIndexTo and ReIndex in the index code need the matching locking, plus a rebuild-with-note when the loaded index is stale.

Tests should cover these cases:
- A file truncated mid-record opens, reports recordCount as the whole records, and yields the note exactly once.
- After one SetField and post, or after an Append, the header count on disk equals the record count.
- An Append whose header write fails leaves recordCount and the header bytes unchanged.
- After each change the .ndx on disk matches a fresh build, even without Close.
- Pack leaves both files consistent.